Several source files define small file-local helpers and constants under very generic names, such as a lowercasing helper in the in-app offer controller, a text-search helper, a start-time constant, a black colour constant, a byte-conversion helper and a file-reading helper. When sources are built together, for example in a combined or unity build, these names probably collide with each other or with library names and the build breaks. Each helper should get a name that is distinct and says what it does, with behaviour exactly as before.

In this file a helper called `lower` copies a string_view into a std::string and lowercases each character with std::tolower, casting through unsigned char. `sameIgnoringCase` uses it, and so do `bindOfferForPayment`, `settlePayment` and `grantBoundOffer` when they build the key into the bound-purchases dictionary stored in UserDefaults. `lower` is a very generic name. If this file is compiled in one unit with other code that declares something called `lower`, the call becomes ambiguous or refers to the wrong function. The other files have the same kind of problem with `contains`, `kStart`, `kBlack`, `bytesOf` and `readText`.

I'm renaming it to `lowerCase` and keeping the body exactly as it is. I'm choosing a rename over wrapping each file in its own named namespace because the rename is the smallest change and the call sites still read naturally. The existing anonymous namespaces, where there are any, don't help once several files end up in one translation unit. The lowercasing must produce the same bytes as before, because the dictionary keys are already saved on users' devices. If the key format changed, purchases bound earlier would no longer be found in `grantBoundOffer` or cleared in `settlePayment`. Every call site has to move to the new name: the comparison helper, the insert and erase in `bindOfferForPayment`, the erase in `settlePayment` and the find in `grantBoundOffer`. In the sewing guide test, the clothes-machine id is dropped and the shared `kSewing` id is used instead. That id probably has the same value, but I still need to check it.

The existing tests should pin this down. Binding an offer for a product id in mixed case and then granting or settling it with a different case should still find the same entry. When the last entry is removed, the whole defaults key should still be removed. A build that merges these sources into one unit should now compile cleanly.